When the printer cannot accept jobs at all, for example because none is available, it is missing, or it refuses jobs, batch printing still tries every remaining waybill. It then reports the same failure for each one. The batch should stop at the first such waybill and say how many waybills were left unprinted. Waybills printed before that point must stay marked as printed, and the rest must stay unmarked.

Today RunBatch takes a plain error string from the print callback. Any non-empty string is recorded as a "print" skip, and the loop continues. It cannot tell a broken waybill apart from a printer that refuses every job, so a dead printer produces one message with the same error per remaining record. Guessing from the error text would be fragile. I'll make the callback return a small result that carries the error plus a flag saying the printer itself is at fault. On that flag, RunBatch records the skip with reason "printer", sets a fault flag on the result, adds a message giving the number of remaining items (items.size() - i - 1), and breaks. The callers need updating. The main frame's PrintWaybillDirect has to report a fault only when the view supplied a print error. The CLI passes the fault through and prints each notice only once.

The test should pin down the whole sequence. The first waybill succeeds, and the second reports a printer fault. Only k1 and k2 are attempted. The result's fault flag is set and the last skip has reason "printer". The final message reads "其余 4 张单据没有打印". k1 becomes "1", k2 keeps the "1" it already had, and k3 stays "0".